In the rate window, a REACLIB library whose set overflows at one of the run's temperatures is still added as a comparison column, and that column has empty cells. The command line refuses such a library and names the offending set's line. The rate window should refuse it the same way, with a notice, so no silently blank column is shown.

Today AddReaclibComparison reads the library, matches the reaction and posts any duplicate notices. It then goes straight to InsertReaclibColumn. Nothing checks whether a set's rate is finite at the run's temperatures, so an overflowing set (say a0 = 800, where e^800 exceeds a double) leaves empty cells. The command-line path already calls OverflowingSet and builds the "was refused" message inline. Rather than copy that wording, I'll pull it into a shared reaclib::OverflowRefusal(libraryFile, sets, T9) and call it from both places, so the two messages cannot drift apart. For the window I gather T9 from the result cells: column 1, rows from 2 on, and only numeric cells. On refusal I push the notice and return an empty tooltip, before any column is inserted.

The header comment needs the new case. The test should patch a copy of c12pg_library.reaclib so the ls09n set has a0 = 800. It should then expect exactly one notice, naming line 10 and containing the library path. While there, I'll also check every case's notice for its library path, not just the damaged one.